The question window that asks the player to pick one of several choices always opens with the first choice highlighted. Callers need to open it with a chosen entry already highlighted, such as the current or suggested one, so that Enter accepts the sensible answer.

Right now PickOne builds a QStringList from the choices and calls QInputDialog::getItem with a current index of 0, so the first entry is always highlighted. The result is mapped back through items.indexOf, and that stays as it is. The fix is to let the caller pass the index to highlight and hand it to getItem as the current item. Hardcoding a different index inside the picker would not work, because only the caller knows which choice fits.

A caller could pass an index past the end, so I clamp it with std::min against choices.size() - 1, which falls back to the last entry. getItem takes an int, so a static_cast is needed. An empty choices list makes size() - 1 wrap around, so that case still needs a look. The declaration in the header, the platform interface this overrides, and any fakes and other implementations probably all need the new parameter, or a default of 0 so existing callers keep their behaviour. A test should check that the given index opens highlighted, that an index past the end highlights the last entry, and that accepting still returns the right index.